When two players share a documents folder, a save that waits too long for another player's save gives up on waiting and writes anyway. The other player's save can then replace what it wrote, so scores are lost. While it waits, the game also freezes for up to five seconds. A player killed in the middle of a save leaves a temporary file behind for good. A damaged store file of gigabytes is read whole into memory. Saves should never overlap, the game should not stall, and leftover or oversized files should be handled cleanly.

Right now FolderLock tries flock on the folder and retries every kLockRetry until kLockWait, which is five seconds. After that it prints "saving without" and lets the save go on unlocked. The comment defends this: a score kept unlocked beats one dropped. That reasoning fails when the other player is only slow. Its rename lands after ours and wipes out what we wrote, so the score is dropped anyway, just silently. The wait is also spent on the game's own thread, because SubmitScore calls store_.Save() directly.

My plan is for the lock to report what happened instead of acting on it. It will have three states. Held means we have it. Busy means the other player held it for the whole wait. Failed means the folder could not be opened or locked, and it keeps the errno. The store then gets a TrySave that takes a wait, zero by default, and returns Saved or Busy without writing anything when Busy. The old behaviour of saving after a fixed wait has to go. The client keeps unsaved changes and their handlers pending. It retries between frames and makes a last attempt when it is destroyed, using a configurable final wait. If that last attempt fails, it tells the player. Those are changes on the client side. This test file covers the store.

Testing concurrency needs a deterministic point inside a save. I'll add a SetInsideSave hook that runs after the temporary file is written and before the rename, while the lock is held. The first test will call the other store's TrySave from inside that hook. It must get Busy, and the file must hold only the holder's line. After that the other save must go through and merge to "score holder 1 1" followed by "score other 2 2". A second run will use a 20 ms wait, to show that waiting still ends in Busy with nothing written.

A player killed inside the hook leaves a file named social.txt.saving- plus six characters. Only the lock holder can safely remove such files, because a live save's temporary file exists only while that save holds the lock. So once the lock is held, the save will scan the folder, probably by reading the locked directory, and remove names that match exactly. It will log "removed …, left by a save that did not finish". The test forks a child that raises SIGKILL inside the hook and checks that exactly one such file is left. It then checks that the next save removes it. Files that only look similar must survive: social.txt.saving-abc, social.txt.saving-abcdefg, .backup and .damaged. The match has to be on the exact length, not just the prefix.

For an oversized store, ReadTextFile will get a limit of kMaxStoreBytes. Anything over it counts as damage. The file is kept under the .damaged name and must not be read or copied. The test checks that the kept file has the full size and that the load allocates under 1 MiB, which needs ReplacedNew's counting. The message must name the 16 MiB limit. After that, a save writes a fresh store without keeping anything a second time. If a later save finds the file oversized again, because another player may have written it, it keeps it as .damaged-2 and says "and replaced".

Other pieces still need a look. Read(saving) must handle the new too-large result on both load and save paths. The SocialClient tests cover pending submissions, HasPendingSave, SavePending and SetFinalSaveWait.